When the user picks a different grid file, or changes the thickness-map options, nothing happens in the projection pane. The grid loads, but its circles, ellipses, rectangles or rectangle groups are never drawn. The thickness unit and range, palette, colour bar and opacity are ignored. The thickness map is not recomputed, and the projection image keeps showing the old state. Applying a grid should redraw the projection pane at once with the new grid and the current thickness settings whenever a scan is shown. Before any scan is open, applying a grid should still be harmless.

Today ApplyGrid loads the grid file from the Grid folder under the executable folder and then stops. A comment there says the projection pane would take the thickness options once it exists. The pane does exist now: the view owns an LProjImage, which stays null until the first scan is shown. So the missing step is handing the loaded grid and the thickness settings over to that pane. The pane's setters are split by grid type, one each for circles, ellipses, rectangles and rectangle groups. I'll write a small helper that switches on m_GridDefinition's type and passes the matching arrays as raw pointers. Any other type passes nothing. A shared helper makes sense because the first scan probably has to hand over the grid the same way.

The order matters. If the load fails, I return before touching the pane, as the code already does. If m_ProjPane is null, I return right after the load. The grid stays in m_GridDefinition, and the pane should pick it up when it is created with the first scan; I still need to check that the creation path really does this. Once a pane exists, I push the thickness unit with its min and max, the palette, the bar flag and the opacity from m_Settings. Then I recompose only if m_DisplayedVolume is loaded. The thickness map should be recomputed between ThicknessSurfaceFrom and ThicknessSurfaceTo only when surfaces are loaded (m_Slots->surfaces.count > 0) and ShowThickness is on. Otherwise composing alone is enough.

The source file has to include LProjImage so the calls compile. Pane creation and the ViewServices hooks belong in other files.

A test should cover four cases. Applying a circle grid with a scan loaded should reach the pane through the circle setter. With ShowThickness off, or with no surfaces loaded, the pane should compose without recomputing thickness. Before any scan, ApplyGrid should load the grid without crashing on the null pane. A failed load should leave the pane untouched.